Every tool in the project handles --help and --version in its own way. Some answer them anywhere and some only alone, some accept -h, and one prints help to stderr. bench_broker should follow the one shared rule, so users get the same behaviour from every tool.

Right now parseArgs in bench_broker checks for --help or --version inside its main argument loop. A match prints the usage string or calls tolvar::printVersion, sets status to 0 and returns false. That means the answer depends on where the flag sits: it is only reached once the earlier arguments have been handled. Other tools differ too. Some answer only a lone flag, some take -h, and bench_boot sent its usage to stderr. I want one shared helper that takes the argument list, the program name, the usage text and the stream, and reports whether it answered.

I'll call it before the loop, passing argv + 1 through argv + argc, and keep the old contract of status 0 and return false. The loop then handles only real options such as --heartbeats. Exactly which forms the helper accepts (a lone flag or one among others, and -h) still needs a check against its definition. The Kelvo comment suggests it answers only a lone flag. A test should pin down that "bench_broker --help" prints the usage to stdout with status 0, and that "--version" prints the version line.